The `ufcs` command-line tool reads, exports and summarizes test files and captures, but it cannot produce a picture of them. Today, getting an image of an .osa test's voltage and current, or of a capture's packet curve, means opening the windowed program and saving the view by hand. For bug reports, scripts and headless machines, I want a `ufcs plot` command that writes a PNG or SVG of such a file. It should carry a heading with the file's name and optionally mark a time range. If a build was made without the windows, the command should say so clearly instead of failing oddly.

The command table in this file maps names to runners that take the arguments, a RunContext and the output and error streams. RunContext holds only the trace flag and the upgrade Fetcher. runCli receives that fetcher from the caller and defaults to none when it is not given. Nothing in the table draws. Drawing needs the windows' views, and those live on the Qt side. The header describes the cli library as Qt-free, so this library cannot call the widget code directly.

The fetcher already shows how to handle this: the program passes a capability in, and the library stays clean. I will use the same approach. In the header I add a PictureMaker, a std::function with the plain-runner signature. I give runCli a defaulted parameter for it, carry it in RunContext and forward it from there. The program that links Qt passes runPlot, whose home is probably cli/plot_command.h. The drawing code then lives there and can use saveWidgetPicture, which gains optional heading lines for a picture made without a window. I considered moving plotting into this library or adding a Qt dependency, but either would break the Qt-free promise. Checking for Qt at compile time inside the library would do the same, so it is out too.

The plot runner is not wrapped in traced<>, because it does not talk to an instrument. It is only a small wrapper. If context.plot is empty, it prints "ufcs plot: this build has no pictures (it was built without the Qt windows)" and returns 2, which matches how the upgrade commands refuse without a fetcher. Otherwise it hands over args, out and err unchanged. The --trace handling in runCli stays as it is. The usage text goes into the top-level command list and into a kPlotUsage string. That string states the ranges the drawing side has to enforce: --width 600-8000 and --height 400-4000, default 1400 x 800, and a capture curve of 1240 x 700, or 1000 x 700 when --width is below 1240. It also says --from/--to apply to a test file. Argument checking belongs to runPlot, not here.

Other places have to follow. The program's main must pass runPlot as the new last argument. Existing callers that pass only a fetcher keep compiling because of the default. RunContext now holds a const reference, so its aggregate initialization at the one construction site gains the third member. A reference to a defaulted temporary lives for the whole runCli call, which is long enough.

Tests in the Qt-free test target should pin the refusal path. Calling runCli with "plot" and no PictureMaker returns 2 and prints that message on err. With a stub maker, the stub receives exactly the arguments after the command name, including when --trace comes first, and its return value is passed through. Asking for help on plot prints kPlotUsage and returns 0. The Qt-side tests for runPlot should cover both outputs, the size limits and the heading. Those sit outside this file.